Several test fixtures that check log output each wire up their own capturing logger. Each one creates a shared CapturingLogger, installs it as the module's logger in SetUp, and resets it in TearDown. The copies drift apart: the logger member is called `logger` in one fixture and `m_logger` or `m_log` in others. Test files also reach the logger header through relative paths like `../core/` or `../../core/`, which break if a file moves. I want one common way for a test to capture the module's log for its duration, with the header reachable by its plain name from any test directory.

Right now the TableViewManager fixture derives from testsupport::Test, keeps a `std::shared_ptr<CapturingLogger> logger`, assigns it to `velmora::logger::LOG::m_logger` in SetUp, and resets that static in TearDown. Its helper `logged()` and the several empty-log assertions all go through `logger`. The LoggedTest fixture and the LogTest fixture repeat the same setup and teardown, under the names `m_log` and `m_logger`. So the same five or six lines exist at least three times, and nothing keeps them in step. A fixture that forgets the TearDown reset would leave a dangling logger installed for the next test.

The fix is a base fixture, CapturedLogTest, placed next to CapturingLogger in its header. Its SetUp installs a fresh logger, its TearDown resets `LOG::m_logger`, and it exposes the capture as `m_log`. I'm picking `m_log` because LoggedTest already uses that name, so only the other two fixtures need renames. I'll also add a `restartCapture()` that swaps in a new empty CapturingLogger. Tests that want to ignore earlier noise can use it, and SetUp can use it too. The header has to include TestSupport.h and core/Log.h so the base class compiles on its own.

I could have kept CapturingLogger as a bare logger and written a small helper that each fixture calls. That still leaves each fixture to remember its TearDown, which is the part that matters for isolation, so inheritance is the better fit. For LogTest, which has no setup of its own, a plain alias `using LogTest = CapturedLogTest;` is enough. TableViewManagerTest and LoggedTest keep their own SetUp but call `CapturedLogTest::SetUp()` first, then do their own work (mkpath, registerResources). Neither needs a TearDown anymore.

Moving the header means every include of `../core/CapturingLogger.h` or `../../core/CapturingLogger.h` becomes `"CapturingLogger.h"`. For that to resolve, the header's new directory probably has to be on the test targets' include path. I still need to check that in the build files. Any other tests including the old path need the same edit.

Some details matter. The member initializer creates a logger, and SetUp then replaces it. That is harmless, but it means `m_log` is never null before SetUp. In TableViewManagerTest, the `manager` member is built before SetUp runs, so anything it logs during construction would land nowhere. That is unchanged from today. LogTest's `LinesWithoutAttachedLoggerAreDropped` reinstalls `m_log` by hand, which still works. The existing tests should pass unchanged apart from the renames. They already pin down that lines reach the capture and that fixtures start empty, for example `FirstUseLogsOnlyOnceTheFolderExists` expecting an empty `m_log->lines()` at first.